Analysing a large range in small blocks, such as 512 bytes, is much slower than the hashing or entropy work itself justifies. For every block the tool takes a logarithm per byte value that occurs, formats its result line with snprintf, writes that line with its own stdio call, and reads only one block at a time. I want block analysis to run markedly faster on small blocks. The printed lines must stay byte-for-byte identical, including every entropy digit. Failures must be reported at the same block as today, and their messages must still come after the lines of the blocks before them.

Today mirtle_calculate_byte_entropy loops over the 256 counts of a block. For each non-zero count it computes the probability, takes std::log of it, divides by log 2, and adds the term. mirtle_internal_block_format_result then builds the line with snprintf using "%08" PRIx64 for both offsets and "%f" or the MD5 text. The caller fwrites each line separately to stdout. The buffer holds min(block_size, size) bytes, so the walk reads one block per call.

At 512 bytes a block, the per-block overhead outweighs the actual work: up to 256 logarithms, a general-purpose printf with a floating-point conversion, and an fwrite per line. All blocks of one size draw their terms from the same small set of counts, so the logarithms are largely repeated work.

I keep, per block size and per thread, a table of terms indexed by count, filled lazily, with NaN marking an unknown entry. The table resets whenever the block size changes and is capped at 65536 counts, so a 64 KiB block has all its counts covered. Each kept value comes from the same entropy_term expression as the old loop, so the sums stay bit-identical. A cleverer rewrite, such as log2 or a counts-times-log-count identity, could shift the last digit of the "%f" output, so I avoid it. Count 0 maps to +0.0, which lets the loop run without a branch; since the sum starts at 0.0, adding it changes nothing. Any count beyond the table falls back to the old per-value computation.

For formatting, a small writer writes the hex digits itself, lower-case with at least 8 digits as %08 PRIx64 gives. It writes the entropy with std::to_chars in fixed format with precision 6, which is specified to match printf. A static_assert checks that two 16-digit offsets plus the longest tail fit in MIRTLE_RESULT_LINE_SIZE. If to_chars still fails, I report an error rather than truncate. An unknown method keeps producing an empty line of length 0.

Output goes through a new mirtle_result_output, which gathers lines in a 256 KiB malloc'd buffer. If allocation fails, or the capacity is below one line, it writes each line on its own. flush writes and fflushes, so the caller flushes after the walk and the lines come before any stderr report. Beyond this file, the header changes the line parameter to a fixed-extent span. The walk reads several whole blocks ahead, sized by mirtle_read_buffer_size, and gets a rewind callback so a failed multi-block read can be redone block by block. The main program falls back to a one-block buffer when the larger allocation fails. Benchmarks for the full walk sit beside the existing ones.

Tests should pin the entropy against the plain formula for several block sizes. They should cover sizes above 65536, so the fallback runs, and alternate sizes between calls, so the table resets. Lines should match snprintf output exactly for small offsets, 16-digit offsets, and entropies of 0 and 8. Output should be unchanged with a tiny or failed buffer. On a read or analysis failure partway through, the earlier blocks' lines must reach the stream before the error.